The access specifiers in the Button class are indented two spaces, which does not match how the rest of the codebase lays out its classes. They should sit flush with the class keyword so the header follows the project's formatting style and formatter checks stop flagging it.

The Button class declares its public, protected and private sections with labels indented by two spaces, while the members under them use four. This is purely a layout matter. It changes nothing about what Button exposes: defaultTitleColor, make, titleLabel and imageView stay public, the constructor and stateDidChange stay protected, and the PerState alias and the state stay private. I am fixing only the indentation of those three labels and leaving the member indentation alone, so the edit stays minimal and no behaviour can shift.

Other headers probably share the same offset. If the project's formatter configuration sets the access-modifier offset, it is worth checking that it matches this style so the fix does not get reformatted back. Because nothing semantic changes, no new test is needed. The existing build and any formatting check should simply pass, and that is what confirms the edit.